The geometry test for a long title that wraps left of the list and above the page sets the new title on a fake data source, not on the form. The test should set the title the form actually shows. It should be padded to the form's fixed title length, so the wrapping check covers real behaviour.

At present the test writes "ENGINE ASSEMBLY" into fake().title and then calls DispBun(0). It expects lbl_Teki to grow to 48 pixels high and pic_Cotn to move to the left of the list. That only works if DispBun reads the title back from the fake at that point. Probably the title now lives in b->BunzPageTitle, a fixed-length field, and the fake is no longer where the title comes from. So I assign the field directly, using the test's line helper to pad "ENGINE ASSEMBLY" to b->BunzPageTitle.size(). That keeps the field's length unchanged, the way a record read would fill it, and avoids a shorter string changing the layout.

The assertions stay as they are. DispBun returns 0, the label is 48 high, and pic_Cotn's geometry is QRect(676 - 5 - 665, 72, 665, 560). What the test should pin down is that the padded title still wraps. Trailing padding must not add a line or stop the wrap. Other tests in this file that set fake().title probably need the same update, and I still need to check them.